When one of the log step's two sockets keeps failing during a manufacturing run, each failure opens its own error box and stops the run again. A box runs a nested event loop, so the same socket's next failures arrive while its first box is still open. The result is a stack of boxes, one per failure, and repeated stops. The wanted behaviour is one box per socket at a time. Further failures from that socket should still reach the status line. The run should stop once, when the box is answered. A failure on the other socket should still get its own box.

Today each failure handler in ManufactureLog writes its status text, asks the operator through the reporter, and then calls stopManufacturing_. This covers OnLAccept, OnLConnect, OnLReceive and OnLSend on the listener, and OnReceive, OnAccept and OnConnect on the connection. Nothing in these handlers checks whether a box is already up. Asking the operator runs a nested event loop, so the socket's later notifications are delivered inside that loop. Each one opens a further box and each one calls the stop again. The operator sees a pile of identical boxes, and the stop path runs several times.

My fix is to gate the boxes per socket, not globally. Each socket gets its own gate: the listener handlers share one and the connection handlers share another. While a socket's gate has a box open, its failures still set their status text but show no box. They also skip the stop, because the first failure will stop the run once its box is answered. A single global flag would be simpler, but it would hide a real failure on the other socket behind an unrelated box. The operator should see both. Gating by handler instead of by socket would still let OnLAccept and OnLReceive stack boxes for the same broken listener.

Every handler has to take part. That means the generic unexpected-event helper, the accept failure with ShowSocketError, and both branches of OnReceive: the "Error Receiving Log!" branch while ReceivingLog, and the "Receive Error From …" branch otherwise. OnReceive must read whether its gate is already open before it shows anything. Once Show returns, the gate is closed again, and the check would always say "not stopping".

The heart of this change is a sequence test that pins this down for both sockets in turn, with the roles swapped. The recording reporter's WhileBoxOpen hook lets me act from inside the first box. There I deliver every failure of the same socket three times and check that State() has not moved. Then I deliver the other socket's first failure. A guard on BoxesOpen() greater than 1 keeps the hook from re-entering itself inside that second box.

After the run I check four things. First, exactly two AskOperator captions appear: the same socket's first caption, then the other's. Second, every status line of the same socket appears the expected number of times. That is three per matching failure plus one for the opening failure. Several handlers share a text, for example "Unexpected TCP Connection!" for both OnLAccept and OnLConnect, so the count sums over the shared texts. Third, State() is 26 afterwards, meaning the run has stopped. Fourth, once the box is answered, one more failure of the same socket brings the AskOperator count to three, so the gate really does reopen. The connection's receive text names the selected device's address, so the expected string must match the fixture's device.

The file's header comment needs updating as well. It says the log step is only tested in the lab, and it should now note that its failure boxes are covered here, one at a time for each of the two sockets. The test also needs the ManufactureLog and MainWindowActions headers. A matching test for the monitor dialog's stream sockets and a reply-desk test for the command socket probably belong alongside this, so the rule holds the same way everywhere.